Under a preload library that wraps libc calls such as open, chdir, read and write (umockdev's, for instance), RunProcess sometimes hangs. The forked child never reaches the program it should run. This most likely happens when another thread held one of the wrapper's locks at the moment of the fork. Spawning a process must finish or fail reliably under such preloads, so that tests using them do not stall.

Today RunProcess forks and then, in the child, opens /dev/null and calls chdir before execve. Both go through libc entry points, and a preload like umockdev's intercepts them. Its wrappers take locks. If another thread of this process held one of those locks when fork happened, the child gets a copy in the locked state with no owner to release it. The child then waits on it forever. Nothing after fork may go through such a wrapper.

So I open /dev/null in the parent before forking, with O_CLOEXEC so the original descriptor does not leak into the program. The child's dup2 onto fd 0 still clears the flag on the copy. The parent closes that descriptor after the fork. If the open fails, I throw before forking, rather than silently passing a bad fd as before. For the working directory I call syscall(SYS_chdir, ...) directly so the wrapper is bypassed. That returns -1 on failure, so checking != 0 still leads to _exit(126). dup2, signal, setrlimit and execve remain. I believe umockdev does not wrap these, but it is worth checking.

A test should run a child with a working directory set while the process is under such a preload, with other threads busy. It should confirm the child runs to completion, the output is right, and a bad directory yields 126. The pty-based serial tests are also moving to their own file, probably to run under that preload.